The test that checks a listing's printed lines appear in order in the generated PDF fails when a line holds a dashed rule such as "- - -". The PDF's text extraction returns it without the blanks. The comparison should ignore white space entirely so such lines still match.

Right now `collapsed` turns every run of white space into a single blank and trims the ends. `linesInOrder` applies it to the PDF's text and, probably, to each expected line before searching for them in sequence. That copes with the extraction spacing words differently, but not with it dropping spaces altogether. A dashed rule printed as "- - -" comes back as "---", and "- - -" is never found. I could special-case rules, or also allow a missing blank between dashes, but any place where extraction merges two tokens has the same cause. Removing all white space on both sides is simpler and covers every such case.

The cost is that two words running together now count as a match. For an in-order presence check on whole lines that seems acceptable. I will update both comments to say white space is ignored and why. A test should pin down a listing containing a dashed rule matching its PDF.